The replay benchmark no longer builds. The headless replay entry now expects the caller to supply the tuner state the run works on, instead of reaching for a process-wide global. The benchmark should supply that state the way the program's entry does, so replay timings keep working.

The benchmark's replayScores loop calls runHeadless(options, errors). That signature assumed a global tuner. The replay code now threads a TunerState reference through runSteps, applyEvent and loopTurn, and reaches the audio callback through AudioShared. So the benchmark has to own a TunerState and pass it as the first argument.

I create one record with std::make_unique, once, before the timing loop. The state is large, so the heap keeps it off the stack, the same way the note-table test handles its copy. Creating it once keeps the allocation out of the timed iterations. Every iteration then reuses the same record, which probably matches how a single run of the program is handed its state. Whether runHeadless resets whatever it needs at the start of each run still needs a look, so that iterations don't carry state into one another.

This needs the memory and core/tuner_state.hpp headers. The benchmark should still mark the run as failed with SkipWithError when the status is nonzero, as it does today.